The demo and full-sync benchmark take screenshots of the sync window, but nothing makes sure a picture shows the state it is named for. The sync may already have moved on, or the page may be blank or repeat an earlier picture. Each screenshot should actually show its state, and the run should fail when one does not.

Right now WholeSyncRun queues named shots in _pendingShots. It waits for the page to settle and saves each one, but while it waits the sample device keeps answering, so the sync can move past the state the picture is meant to show. The file-read handler also takes a picture on every file read. Nothing checks what ends up in the image.

I'll hold the device's answers while a shot is pending, for at most the settle time plus a second, which stays well inside the host's 10 s answer timeout. I release them once the queue is empty. With a served device port there is no sample device to hold, so the hold is skipped there. Taking a picture only at the first file read keeps the holds from piling up.

In the header I add two members, the earlier QImages (hence the include) and a list of shot problems. Each shot is judged with ScreenshotCheck: it must show #index_header and #devImg and must differ from every earlier image. quit() then reports the problems and forces a failing result. A test should pin down that a blank or repeated picture fails the run.